Sign-in waits (the browser's patience, the device-code deadline and the pauses between device polls) run on the same clock as the request limits. A caller cannot give the waits their own clock, for example to fast-forward a long patience in tests, without also changing how the requests are timed. The waits should be able to run on a clock of their own.

Today `Pause`, `WithBrowser` and `WithCode` each pick `FLimits.Clock` and fall back to `TIdSteadyClock::Instance()`. So the clock behind `Patience`, the device deadline and the poll pauses is the one the requests use through `FLimits`. I will add a public `WaitClock` shared pointer next to `Patience`, plus a private `Waits()` that returns it, or the steady clock when it is null. All three sites will call `Waits()`, and `FLimits.Clock` stays with the requests. One behaviour shift needs noting: setting only `FLimits.Clock` no longer drives the waits. Callers that relied on that need to set `WaitClock` instead.

The wait loops report time with `WaitedOut(block)`, or with `ms` in `TLoopbackListener`. I will pass `left`, so a clock told that a timed-out wait ran its course can probably reach the deadline in one step instead of creeping toward it by capped blocks. The steady clock's handling of this still needs a look. Tests should set a fake `WaitClock` and check three things: patience and the device deadline expire without real time passing, `Cancel` still ends a pause, and request timing stays unaffected.